The command-line send has its own copy of everything the window does when sending an SMS. It validates the order, creates and connects the provider, frees it on exit, saves the history row and sends, all in its own way. The window now goes through a shared provider session and a single send flow. The command-line path should use that same flow, so that validation messages, connection failures, the history row, refused requests and provider cleanup match the window's behaviour. Exit codes and the id/guid output must stay as they are, and a test-supplied connection must still work.

Right now `RunSendCommand` validates the order with `TSMSSender::Check` into a local `TCheckedOrder`. If no connection was injected, it calls `CreateMailConnection` and reports `UnknownConnectionTypeMessage` when that returns nothing. It keeps a `shared_ptr<void>` whose deleter calls `Free()` and swallows any exception. A local `ConnectProvider` connects synchronously and turns exceptions into `TMailConnectionController::NoConnectionMessage`. After that it saves history through `TSMSSender::SaveHistory`, checking `saved.id < 1`, and calls `TSMSSender::Send` with a refusal callback. Every step repeats logic the window now gets from the provider session and the send job, so the two paths can drift apart.

My plan is to build a `TProviderSession` locally. When a connection was injected, I override its connection factory with a lambda that ignores the provider code and returns that connection. Without an injected connection, the session's default factory goes through the provider registry. This keeps the injection point that tests rely on, without a second way of creating providers. A `TSendJob` takes the session and the order. Its `Check()` replaces `TSMSSender::Check`, and any warning still leads to `kRefusedInput` before anything touches the provider. Connecting becomes `session.CheckMailConnection(false, true)`. I connect `ErrorRequested` to `err` before that call so the session's own wording ends up on stderr. I still need to confirm what those two flags mean, and that an unknown connection type is reported through `ErrorRequested` rather than silently failing, because the explicit `UnknownConnectionTypeMessage` branch goes away.

Cleanup moves from the custom deleter to the session's destructor. That destructor calls `Finish(-1)`, which queues the worker's quit behind calls already requested, among them the connection's `Free`. So every early return after connecting still ends the provider session. I should check that `CheckMailConnection` really schedules `Free` when it tears down or when the session is destroyed. Otherwise the guarantee the old deleter gave is lost.

The store is opened after the connection check, as it is now. The job is built with a null store, and `SetStore(store.get())` is called once opening has been tried. `SaveHistory()` returns whether a row was written. When it returns false and `--yes` is absent, the command refuses with `CannotSaveQuestion` plus the existing hint. The job still mints a GUID when there is no row, so the printed guid stays non-empty.

Sending becomes asynchronous. I connect `Refused` to the same lambda as before, collecting numbers and printing the bulk or per-number text. Then I run a `QEventLoop` that quits on `Finished`. The one trap is a job that finishes inside `Start()`, for example with zero requests. `Finished` would fire before `exec()` and the loop would never return. So I only call `exec()` when `job.Running()` is still true. After the loop, refusals lead to `RefusedMessage` and `kNotSent`. On success I read `job.Saved()` for the id and guid. The includes change from the controller, sender and connection factory to the job, the session and `QEventLoop`.

Tests should pin down the following. A check failure returns `kRefusedInput` and never calls the injected connection. A connection that fails to connect prints the session's error and returns `kNotSent`. Without `--yes`, a missing store refuses, and with `--yes` the send still goes ahead with a generated guid. A refused request prints its message and returns `kNotSent`. A successful send prints `id=` and `guid=` and returns `kSent`. The injected connection receives `Free` on every path after connecting, and the command never hangs when the job completes synchronously.